Every test plugin's VSTPluginMain fills in the same stereo AEffect record field by field: magic, callbacks, two inputs and two outputs, replacing flag, ioRatio, unique ID, version. The copies can drift apart. Plugins should share one builder for this common stereo setup and keep only their own differences.

Right now this plugin's VSTPluginMain allocates an AEffect and then sets each field by hand. It sets kEffectMagic, the dispatch, setParameter, getParameter and process callbacks, 2 inputs and 2 outputs, effFlagsCanReplacing, ioRatio 1.0f, the 'tRTo' unique ID and version 1. The other test plugins repeat this same block. They differ only in the process callback, the ID, and a few extras such as numParams, numPrograms, object, the double-replacing pointer, or an extra flag. I'll put the shared part into one stereo-record builder in its own header. It takes the four callbacks and the unique ID, because those are the things that vary every time. Callers can then layer their extras on top. Flags must be ORed onto the base flags rather than assigned, or effFlagsCanReplacing would be lost. That matters for the chunk, double-precision and "chunk-lie" plugins.

This plugin needs nothing beyond the defaults, so it can return the builder's result directly, after the critical-section init that stays in place on Windows. The builder has to reproduce every field the old code set, including zero-initialising the rest through the value-initialised AEffect. That way a host scanning these plugins sees exactly the same records as before. The existing host tests that load each plugin should pin this down. They should check I/O counts, flags (including ProgramChunks and CanDoubleReplacing where a plugin adds them), IDs and version.